The copy, store, restore and initialize overrides of the parametric surface node, and of the other node classes, still return plain int status codes. Their signatures should follow the base node's shared result type, so that every override reports success or failure the same way.

Today the parametric surface header declares DeepCopy, InternalStore and InternalRestore as returning int. The group, external-data, spline, landmark cloud, info-text, maps, meter, reference-system and prober nodes are all getting the same treatment in this change. The cause is probably that the base class's virtuals now return qorResult. Once that is so, an int override no longer matches, and because the parameters are the same, the differing return type is a compile error even without the override keyword, never a silent hiding. So I change only the return types and leave the parameters and doc comments alone.

The implementation file also has to change. I need to check each return statement there: anything returning a literal 0 or 1 probably has to become the matching qorResult value. Some comments describe a failure as "1", for example the maps node's comment. Those may need a look if qorResult is not simply an int. Any caller that compares these results against integers probably needs checking too. A test should pin down a store/restore round trip and DeepCopy. Success must still be reported, and a restore with a missing pose must still fail.